This tool rounds and writes its worked-out voltages, currents, resistances and tolerances with its own local rules. Other tools, such as the resistor-network page, need to write values the same way. Every tool should give identical text: six significant figures, a no-break space before the unit, and tolerances like "±5%".

Right now `with_unit` rounds with `decimal_rounded(value, figures)` and passes the result to `value_text` with `UnitSpace::NoBreak`. `ohms_text` rounds the same way before calling `tool_ohms_text`, and `percent_text` builds "±" + `number_to_text(hundredths / 100.0)` + "%" itself. That works here, but the rules live only in this file. A second tool would have to copy them and could drift from them. The shared helpers now hold the six-figure rounding and the tolerance format, so I can make these three functions thin wrappers over them. I keep `percent_text` taking hundredths, so the code that calls it doesn't change.

`tool_ohms_text` now has a double overload alongside the `DecimalValue` one, and passing a double should pick it without ambiguity. I still need to check whether the local `figures` constant is used anywhere else in this file, for example in `plain_number`, or whether it becomes dead. Tests should pin that the output text stays exactly the same: strings like "3.3 V" and "116.279 µA", and a tolerance of 25 hundredths giving "±0.25%".